The string table test no longer builds against the shared test helpers: the old header for expected texts is being folded into the common test data and host fixture headers. The test also has two gaps. A module text containing a character with no CP932 form slips through, and character-boundary cutting is checked here as well as in the error-text tests. The test should build again, catch such characters, and check cutting in only one place.

Today EveryModuleTextIsInTheTable checks each entry three ways. The code must be found, `moduleStringUtf8` must match the expected UTF-8, and `moduleStringCp932` must equal `cp932(e.utf8)`. That last check is blind in one case. If a character has no CP932 form, both the module and the helper probably turn it into "?", so the two sides still agree and the text silently reaches the host damaged. I'll add a check per entry that the first "?" in the converted text sits where the first "?" sits in the UTF-8 source. When neither has one, both searches give npos. The error-text test needs the same check for its messages. One limit: a real "?" placed after multibyte characters would shift position between the encodings, so I still need to look through the table for literal question marks.

The expected texts and `cp932` now come from the shared test data header, reached through `test::cp932`, along with the host fixture header. The second test also cuts `loadModuleString(60014, buf, 6)` at a character boundary. That is already covered size by size through NyPrGetPrintError in the error-text tests, so I'll drop it here. I'll keep only the cases that must give 0: a null buffer, no room, and absent ids. I'll rename the test to say so.